The XML wrapper offers two one-pass ways to read an element's attributes. One of them copies every name and value into its own buffer on each call. The row reader uses that copy, which costs an allocation per element for nothing. Readers should read attributes in place, and the redundant copying reader should go.

Right now the row reader's Attributes helper builds an XmlAttributeList through attributeList(). That function walks the libxml properties twice, once to size one QByteArray and once to append each qualified name and joined value into it. The copy exists so that the list survives later changes to the element. The row doesn't need that, because the row is built from the attributes before anything touches the element. XmlAttributeView already gives the same names and values as views into the document's storage, and it only joins values that are stored in pieces and prefixed names. It also has an identical find(). I'm switching Attributes over to attributeView() and the member type. I'm noting in the comment that it reads in place and depends on the element staying unchanged while the row is read.

With that done, XmlAttributeList has no remaining purpose, so I'm deleting the class, XmlNode::attributeList, its implementation and its find(). I still need to search the project for any other callers. In the test, the list block goes away. Its checks move to the view: that a local name alone ("b") finds nothing and that a missing name gives nullopt. The view must also keep matching attributes() entry for entry, and a null node must give size 0.